The computer catalogue lives under the transfer code, but the logbook, the dive edit form, the settings fuzzer and the app context use it too, with no tie to transferring dives. It should sit in its own place and namespace, so its home reflects what uses it.

Today ComputerCatalogue, along with Gas and SortNow, is declared in transfer/computercatalogue.h inside the transfer namespace. Many callers have nothing to do with a transfer: AppContext keeps it for the whole run, Logbook::setComputerInfo takes it, DiveEditForm's tests add nitrox types to it, and the ini fuzzer loads it from settings. Putting it under transfer makes every one of them look like a transfer dependency. I'm moving it to a computers folder and namespace instead of adding a forwarding alias in transfer, so no code keeps leaning on the old location.

This is a rename only. withBuiltInTypes, add and load keep their behaviour. Every include and qualified name has to follow: AppContext, Environment's constructor, the command-line dump and info commands, the fuzzers, and tests that use transfer unqualified, which need a computers alias. Existing tests change only their includes and qualified names. A successful build of all targets is the check that matters.